Uploading a trajectory file refuses many names before the robot ever sees them: empty names, "." and "..", and anything containing a slash, a backslash or a zero byte. Which names it accepts should be up to the robot, so users are not blocked by a client-side rule the robot does not share. The client should refuse only names containing a zero byte, because the robot would cut the name short there. That error should show the zero byte in readable, escaped form. Failure reports and debug logs should use the same wording and prefix as the other robot operations.

Today FileIO_UploadTrajFile_impl calls IsBareFileName and throws invalid_argument unless the name is non-empty, not "." or "..", and free of '/', '\\' and '\0'. The name is sent unchanged in the final kUploadFile call, so this check decides which names the robot can receive at all. I want the robot to make that call. The one case the client must still catch is an embedded zero byte. The name would end at that byte on the robot's side, so the robot would store the file under a different name than the one asked for. So the helper goes, and in its place the function checks only for '\0'.

The error message needs care. The exception text would end at the zero byte, so putting the raw name in "Invalid file name [...]" would hide the part after it, and even the closing bracket. I build a shown copy that writes each zero byte as the two characters backslash and 0 and keeps every other character. A name that is only zero bytes still gets a readable message.

Dropping the check lets through names that used to fail. An empty name, or one with slashes, now goes on to form the local path file_dir + "/" + file_name and is read from there. Reading may fail or succeed; either way, what happens next is decided by ReadWholeFile and then by the robot's reply. I should look at how the robot reports a rejected name, so the "Failed to complete file transfer" error is what the user sees in that case.

The other operations now report RPC failures through op.Succeeded and log through op.Text, so I am changing the piece loop, the completion call and the debug line to match. I still need to confirm that Succeeded throws runtime_error with the same prefixed message the old Fail calls produced, and that Text gives the "[norvax::qmo::FileIO::UploadTrajFile]" prefix. Tests should pin down that a name with an embedded zero throws invalid_argument and that its message contains the escaped "\0" and the text after it. They should also check that names with '/' or ".." are no longer rejected by the client, and that a failed piece or completion call still throws runtime_error with the same messages.